ACE archives can carry a comment on each file entry, but the listing never shows it. For an entry with a stored comment, the comment column is either blank or just says the entry is continued from or into another volume. Users who open old ACE archives expect to see these notes, as other tools show them. I want the real entry comment decoded and shown in the listing. If a comment is damaged and cannot be decoded, it should be left out quietly. The entry must still list and check cleanly, with no error reported.

Today the entry parser only fills the comment field from the volume-continuation flags (hfContinuedPrev, then hfContinuedNext). When hfComment is set on a file header, the stored comment bytes after the name are skipped. They are not stored as text but compressed: a 15-bit length, a Huffman tree of the same shape as the main LZ77 tree, then codes that are either literal bytes or short copies. A copy's source is found from the sum of the previous two output bytes, pointing at where that pair was last followed. So showing the comment needs a small dedicated decoder, not a plain string read.

I'll put the decoder next to the existing Huffman and tree-reading code, so it reuses TBits, ReadTree and THuffman rather than duplicating them. It returns an empty string on any failure: a bad tree, a bad code, a bit overrun, or a copy that reaches past what has been output. The header side reads the 16-bit size after the name, bounds it against the header size, and decodes it. It reuses the same UTF-8-then-fallback text decoding as names, so I'll factor that into a shared Text helper and have EntryName use it. A real comment takes priority. The continuation messages are only used when no comment was decoded, which also covers the damaged case.

Edge cases: the comment size field must fit inside the header body, or the comment is dropped. Codes of 256 and up copy (code − 256 + 2) bytes. The output is trimmed to the declared length in case the last copy overshoots.

The test builds a small archive by hand: a main header, then one lz77 entry with hfComment set, whose comment encodes 'x', 'y', a copy code of 258, and '!'. Code 258 copies four bytes, and because the copy can read bytes it has just written, it yields "xyxyxy!". The listing must show that, and Check must report no failures. Then the comment bytes are overwritten with 0xff and the header CRC is recomputed, so only the comment is bad. The entry should still list, with an empty comment and no error codes.